Each output dialect's particulars are spread through shared code. The program reader knows both dialects' layer-mark comments, and the size estimate hard-codes each dialect's header, start and end line count. Coolant choices are not tied to a dialect, although stock GRBL 1.1 has no mist coolant. I want each dialect to describe itself: its name, the coolants it offers, its frame size, and how to recognise its layer marks. Adding or changing a dialect should then not mean editing the reader or the estimator.

Today the ISO dialect writes its layer comment from the shared `kIsoLayerMark`, and GRBL writes its comment from `kAsciiLayerMark`. `TProgramReader::AddLine` checks every comment line against both. `EstimateProgramLines` computes the frame as 14 lines, plus one for a dwell, plus one when the dialect is not ISO. So the shared code has to know every dialect. `CheckJob` also calls `EstimateProgramBytes`, which works out the line count a second time.

I'll move that knowledge into each dialect, which gets `Name`, `Coolants`, `FrameLines` and `IsLayerMark`, with its own mark constant kept local.

ISO recognises a comment line that starts with '(' and contains its mark anywhere. GRBL only needs a prefix test on "( Layer mark: ", because no GRBL header line can start that way. ISO offers mist, flood and off; GRBL offers off and flood. The first entry in each list is the default.

The ISO frame stays at 14 lines plus the dwell, and GRBL's is 15 plus the dwell. For an unknown dialect number, the free `FrameLines` takes the largest over all dialects, so the estimate stays conservative until `DialectFor` refuses the job.

The reader then stops looking for marks itself. A wrapping reader asks the dialects, calls `BeginLayer` on the reader it wraps, and passes the line on. `BeginLayer` counts layers as they start and ignores the number a mark carries.

The byte estimate moves into a helper that takes a line count. `CheckJob` can then reuse its lines and hand them to `TCheckedJob`.

The existing measurement test has to build its mark from the literal bytes and feed its lines through the wrapper. Tests should pin down:
- layer counts for each dialect's marks;
- that the estimated frame matches the lines the dialects actually write;
- that GRBL never offers mist.